The loader test script keeps a list of per-piece frame lengths that nothing reads. It is dead state in a test fixture and clutters the scripted device, so it should go. The assembled byte stream and the piece count stay as they are.

The LoaderScript fixture answers simulated HID frames. Request frames with function 0x41 or 0x10 get scripted replies, and every other frame counts as a data piece. For each piece, Answer increments pieces, appends the frame length to pieceSizes, and copies the first length bytes into received. As far as I can tell, no test asserts on pieceSizes. The tests probably check received and pieces, which already cover what the loader sent. I still need to search the project for any remaining reference to pieceSizes before I drop the member and its push_back.

I'm removing the vector outright rather than keeping it for possible future checks, because unused state in a fixture implies an assertion that doesn't exist. The length parameter stays, since it still bounds the insert into received. Nothing changes for the reply paths or commitStatus. No new test is needed, because the existing loader tests should pass unchanged. Separately, another test file is adding HidapiBackend checks for null handles and a missing device node. That work is unrelated to this cleanup.